The drive search shows "Unknown" for artist and title on any file that has no ID3v1 block at its end. That covers most modern MP3s, which carry only an ID3v2 tag, so they can't be found by artist or title. Search should fall back to the file's other tags, just as playback metadata and the DJ tag reader do.

Today `Walk::readFile` fstat's the open fd and, when the file is at least `Id3v1Block::kSize` long, preads that tail and parses it. Only a parsed ID3v1 block fills `found.artist` and `found.title`. Otherwise they stay at whatever default the walk gives them, probably "Unknown". The cause is simply that ID3v1 is the only source consulted. I'll hoist the parse result into a local optional so that a too-short file, a short pread and a failed parse all land in one "no block" branch. That branch calls `FileTags::readOpen` on the fd I already have, instead of a path-based read. Reopening by path would cost an extra open per file on a walk that may cover slow mounts, and it could race with a rename. The other tags come back already cleaned as QString, so they need `SearchFields::otherTagText` (empty becomes kUnknown) rather than `tagText`'s Windows-1252 decoding.

I still need to check that `readOpen` does not close or disturb the fd, since `close(fd)` follows. ID3v1 must keep precedence when present, matching the tag reader and MprisService. Tests should cover an ID3v2-only file yielding its title and artist, a file with both tags keeping the ID3v1 values, an empty frame giving "Unknown", and a file shorter than the block. The search bench should time an ID3v2-only tree against `find`.